The VM check's multipath phase never tests the case where the device-mapper fails a path on its own while the SCSI device still runs and the session stays logged in. --luns, --json, the metrics and --check should report such a path as failed, matching what dmsetup shows. --luns without the privilege to read the maps should say so and judge from sysfs. A reinstated path should count as running again. The checks need to cover this, and the passing summary should report it, because otherwise a path that takes no I/O can look healthy.

Today CheckPhases runs CheckMultipath and CheckMultipathViews when the multipath phase is selected. The views check passes the failed session's name, which it cuts from figures.multipath.failed at the first space. PrintMultipath then reports the paths, the WWID, the failed session and the view timings. Every failure those checks look for is at the session or portal level. No check looks at a path that the map itself has failed. In that state the SCSI device says "running" and the session says LOGGED_IN, so a sysfs-only judgement counts the path as up.

The header now declares CheckMultipathDm and DmFigures, so in this file I only need to wire them in. I add a dm member to Figures. I call CheckMultipathDm inside the multipath branch, after the views check, and pass it sections, statuses and marks, since it has to locate the failure and reinstate in the guest's output. I also extend PrintMultipath to take the DmFigures and print one more summary line. That line names the path as the VM failed it (for example "sdd 3:0:0:0 (8:48)"), gives its fail count with a plural that depends on whether the count is 1, restates what --luns, --json, the metrics and --check must show, and ends with the reinstated figure such as "2 of 2". I cast the count to unsigned long long for %llu, because std::uint64_t isn't portably that type. PrintSummaries passes figures.dm along, and the print only runs when the multipath phase passed.

I keep this as a separate check with its own figures rather than folding it into CheckMultipathViews. The scenario is different: one path is failed by dmsetup rather than by disabling a portal, and the views check already depends on a failed session name. The dm check should fail on its own when the guest never failed the path in the map, when --check doesn't say WARNING path-lost "failed by the device-mapper", when the unprivileged --luns doesn't admit it couldn't read the maps, or when reinstate_path doesn't bring the count back to 2 of 2.